The mailing-list window's record boxes have no right-click menu. Users expect one with the record's commands: Delete/UnDelete, Store/UnStore, Edit, Add, Save, Cancel, and Copy and Paste for the box they are in. Tests should also be able to reach that menu.

Right now TMailForm builds the `boxes` grid layout and adds it straight to `layout_`. Because a layout is not a widget, there is nothing to hang a context menu on. The buttons already carry the record commands, but the right-click entry the users want is missing. I'll wrap the grid in a plain QWidget, `recordPanel_`, and zero the grid's margins so nothing moves on screen. The panel gets `Qt::ActionsContextMenu`, which turns its QActions into the popup with no custom menu code. I prefer that to putting a menu on every line edit, because a QLineEdit's own right-click menu would win over the panel's. Copy and Paste act on whatever QLineEdit has the focus, and do nothing when none does. Delete also refreshes the counts. Each action other than Copy and Paste calls the existing click handler, so the logic behaves the same as the buttons.

In the header I'll add the `recordPanel_` member and a `recordPanel()` accessor, so a test can list the actions. The test should check that the captions appear in the right order. It should also trigger Store/UnStore on a stored record and check that the stored flag clears and the "Stored" count drops by one, which shows the popup reaches the same handlers as the buttons.